The colour box and the settings profile open/save dialogs call the common dialog functions directly, so the program has a hard link-time dependency on comdlg32. I want those dialogs to load the library at runtime, like the other system libraries. When it cannot be loaded, choosing a colour or a profile should quietly do nothing instead of failing at startup.

Today TColorBox::Take fills a CHOOSECOLORW, with the current item colour, the custom colours and full-open flags, and calls ChooseColorW directly. TSettingsWindow::ChooseProfile does the same with GetSaveFileNameW or GetOpenFileNameW. That ties the executable's import table to comdlg32.dll. The Uniscribe calls already go through UniscribeCalls(), a lazily built table bound from a system library, with nullptr meaning unavailable. I want a sibling, CommonDialogCalls(), that loads comdlg32.dll through LoadSystemLibrary and binds the ChooseColorW and file-name calls with the same bind macro. If any entry fails to bind, it returns nothing, so callers never see a half-filled table.

In Take, a missing table makes `chosen` false. The existing IsWindow check on FCombo still runs after the call, so that path is unchanged. In ChooseProfile, a missing table returns std::nullopt, the same result as a cancelled dialog. The header has to declare the table type and the comdlg32 call list, and both callers need the include. I also still need to check that comdlg32 is dropped from the link inputs. A test should pin down that a failed load gives nullptr, and that both callers then treat it as a cancel.